When the settings file or a save state cannot be written, the warning only says "Could not write" the path. Nobody can tell why: a folder in the way, a plain file where a folder should be, or no data to write. The warning should give the reason.

Today FileSettingsStore::Save serializes the config into a memory stream and hands the bytes to ReplaceFile. On any failure it logs one fixed line, "Could not write <path>; the previous values are kept." This happens once, because writeFailureReported guards it. The line looks the same whether the config failed to serialize or the replace failed on disk. ReplaceFile already knows the system's reason, but that reason is dropped. I'll have ReplaceFile fill in a WriteFailure passed by pointer, and have Save fill in the reason itself when the config text can't be made. The message then comes from failure.Describe(path, "the previous values are kept"). The report-once guard and the return value stay unchanged. Splicing errno text at each caller would duplicate the wording, so a shared type is better.

StateSlot::Save has the same shape and gets the same treatment. Its reason is the sound unit's state not being made. Other ReplaceFile callers, such as the cartridge RAM and the header dump, probably want this too and need a look. The tests should pin the full warning text for each case: "is a directory" when the target is a folder, "not a directory" when a parent is a plain file, and the state-not-made reason.